When another program changes, shortens, moves the content of, or deletes an .air file after the catalogue has scanned it but before "Write" is pressed, writing the marked types must still behave sensibly. The type byte should be set only where the file really has its marker and a byte after it right now, even if the marker has moved. A file that is gone, has lost its marker, or was cut short must be left exactly as it is, with no backup. Its row should stay marked, and the user should get the single write-failed message. Rows that were written get unmarked.

WriteMarkedTypes takes every marked row, writes its assigned type into the row's .air file through WriteAirfileType, and reports through the shell: hourglass, "write off", a message when something fails, then "pointer". The existing WriteEntryStates test covers entries in different states, but every file in it still matches what the scan saw. I still need to check how the write step finds the type byte. If it trusts anything kept from Load_Airfiles, such as an offset or the fact that a marker was found, then a file edited in between could get the wrong byte changed, or fail in a way the row state does not reflect.

The right source of truth is the file as it is at write time. The write has to read the current bytes, search for the marker again, and require a byte after it. If any of that fails, it refuses before making a backup or touching the file. I do not want a check in the catalogue that compares the file against what the scan saw, such as its size or time. That would reject a file whose marker only moved, and that file can still be written correctly. Putting the check in the same place that does the write also leaves no gap between checking and writing that a second re-read would bring back.

The cases I want are these. A file that is still the same is written, and its backup holds the scanned bytes. A deleted file stays deleted. A file with different bytes where the marker stood and no marker anywhere is left byte for byte. A file cut inside the marker is left alone. A file that ends right after the marker, so there is no type byte, is also left alone. That last one is easy to miss if only the marker search is checked. Finally, a file where longer data now comes before the marker gets its type byte set at the marker's new position, and its backup holds the new content before the write, not the scanned content.

On the catalogue side, a refused file must keep its row marked so the user can see what did not go through, and rows that were written get unmarked. All the failures together should produce one kWriteFailedMessage between "write off" and "pointer", not one per file. I need to look at how WriteMarkedTypes collects results today to be sure several refusals come out as a single message. The refusals should create no backup file at all, not even an empty or half-written one.

The test should build one folder per case, all holding the same scanned bytes, load and mark them all, and assign type 1. Then it changes each file on disk, clears the recorded shell calls, and calls WriteMarkedTypes once. For each row, matched by its folder text, it checks the mark, whether the .air file exists and what it holds, and whether the backup exists and what it holds. Last, it checks the exact sequence of shell calls.

Separately, WriteAirfileType's use of a temporary backup path should replace whatever is already at that name and never write through it. That is covered in its own tests and is not part of this scenario.